Pressing F1 in the Alignment dialog doesn't open a help topic that describes the dialog. Other dialogs and the settings pages are getting topics of their own. The Alignment dialog should do the same, so that F1 shows its alignment help rather than nothing useful.

Right now the AlignmentDialog constructor sets the window title and builds its controls, but it never sets a "helpContext" property. The F1 lookup therefore has nothing specific to find for this dialog. The help table now has a topic registered under HelpOfDialog(kAlignmentDialog), and CommandIds defines kAlignmentDialog. What's missing is the link from the dialog to that topic. The System Parameters dialog already gets this link through a "helpContext" property set in its constructor, and I'll follow the same pattern here. That means including gui/app/CommandIds.h and setting the property right after setWindowTitle.

I could reuse a command topic instead, but that would describe how the dialog is opened rather than what it contains. The other dialogs are moving away from that approach. This dialog has no tabs, so it needs one fixed context and no page switching. A test should create the dialog and check that its "helpContext" property equals HelpOfDialog(kAlignmentDialog). It should also check that this value resolves to the "Alignment dialog" topic in the help table.